The search dialog can only step through hits one at a time with Search Again. To see where a word occurs across all articles, the user has to press it over and over and keep count by hand. I want a Find All button in the search dialog that lists every hit. Picking one from the list should show it just as Search Again would, and close the search dialog too. If nothing is found, the dialog should stay open with the text selected so another word can be tried. Search Again must keep working exactly as it does now.

Today FindInOtherArticles does the cross-article part of Search Again. It starts after gApp.currentArticle, runs up to kArticleCount, wraps to 1 (or to 0 when there is no current article), and stops on reaching the current one again. Each article comes from LoadContent. Articles without a hit are freed at once, and the first article with a hit is handed to TakeArticleWithHit. The walk and the "first hit wins" decision sit in one loop. A list of every hit needs the same walk with a different decision: collect and keep going. That can't be done without copying the loop.

So I'll pull the walk out into VisitFollowingArticles(current, visit, context) and declare it in the header next to a plain function-pointer ArticleVisitor. The visitor owns each loaded article and returns true to end the walk. FindInOtherArticles then becomes a small FirstHitSearch context plus TakeFirstHit. TakeFirstHit frees articles without a hit, keeps walking if TakeArticleWithHit refuses an article, and stops on the first one it takes. One alternative is calling FindNext in a loop to gather hits, but that would move the view and change the current article as it goes. Another is a second copy of the loop in the Find All code, which would let the two orders drift apart. A shared walk means the list shows hits in the same order Search Again visits them. A raw pointer with a void* context fits the rest of this C-style code better than a template or std::function.

While moving the walk I'm tightening the range check. The old test only rejected values above kArticleCount. The new one also treats a negative current as none, so the loop always reaches its stop. Passing current 0 visits 1 through kArticleCount. Passing k visits k+1 to the end, then 1 to k-1. The current article is left out, so the Find All code (ChooseFromAllHits, in its own file) probably has to search it separately; I need to check that. The old loop passed &status to LoadContent and never read it. The new code passes nullptr, and I still need to confirm LoadContent accepts a null status.

Choosing an entry needs a way to show a hit that was found earlier. ShowHitAt(owner, number, offset) does that. It returns 0 without a view. It reloads and takes the article only when the number differs from gApp.currentArticle or the view has no article. Then it calls ShowHit with the offset narrowed to uint16_t and returns 1.

In the dialog, AcceptSearch splits into StoreSearchInput, which saves the match-case flag and the search string and returns the edit control, and KeepSearchDialog, which selects the text and keeps the dialog open. FindAllFromDialog uses the same pair. With an empty search it simply returns TRUE and leaves the dialog open. When a hit is chosen it closes the dialog with IDOK, and otherwise it keeps the dialog open. SearchDialogProc routes kFindAllId to it. The same work also needs the new button ID, the list dialog's IDs, LBN_DBLCLK in the platform header, and the dialog resources.

Tests should pin down the visiting order for current 0, a middle article, the last article, and an out-of-range value, both negative and too large. They should check that Search Again still lands on the same hit as before, that unvisited articles are freed, and that the match-case choice is stored even when nothing is found. They should also cover ShowHitAt for the current article versus another one, and Find All with empty text leaving the dialog open.